The form's UI has message boxes and file dialogs, but the shared logic has no way to ask the user for a date or to let them choose one item from a list. This blocks features that need that input. We want both prompts available through the same UI abstraction, so the logic can be tested with the scripted fake UI.

Today TForm1 implements the UI interface with message boxes and executeDialog, which runs a QFileDialog and returns the first selected file or nullopt. I am adding two methods to that interface. askDate takes a prompt and an initial value and returns an optional string. chooseEntry takes a prompt and a list of entries and returns an optional index. In TForm1 both just pass `this` as parent to free functions in entry_dialogs, which I still have to write. Keeping the Qt widgets out of the form, the same way the about box and history view live in their own window files, keeps TForm1 thin. Returning nullopt for cancel matches the convention executeDialog already uses.

Every implementer of the interface has to follow. One test double throws with the prompt text, the same way it handles message boxes. FakeUi gets scripted ExpectedDate and ExpectedChoice steps. A step must match the prompt, and the initial date too when the script gives one. A choice must also match the exact list of entries. Steps that are never consumed get reported in the destructor. Tests should pin down that cancel gives nullopt and that a mismatched prompt or entry list is reported as a failure.